The local preset settings popup is tied directly to the main plugin editor. It reaches into the editor to save a preset's name and colour. That makes the popup hard to build or test by itself, and it drags the whole editor header into it. The popup should only report the edited name and colour to whoever opened it.

Today LocalPresetSettings keeps an EditorPointer to the KovraAudioProcessorEditor. On Apply it resolves that pointer, returns early if the editor has gone, and otherwise calls applyLocalPresetSettings with the preset index, the trimmed name and the current colour. After that it dismisses the callout. The popup knows nothing about presets beyond passing the index back, so the editor dependency exists only to make that one call. Other popups such as FilePopup, VolumePopup and EnvelopePopup are moving to a PopupContext. They read the processor through it, so they can outlive the window.

This popup never touches the processor, so a context would be overkill. A single callback taking the name and colour is enough. The caller binds the preset index and does its own liveness check, probably through a SafePointer. I keep preset as a member, since it is still passed in the constructor. The header then stops including PopupControls.h, and the .cpp includes it directly for dismissCallOut. The call site in the editor needs updating to pass a lambda. A test should pin down that Apply hands the callback the trimmed text and the chosen colour, and that it does so exactly once.